Each suite position currently runs to its full movetime, even after the engine has settled on the right move with the required mate. The run should stop early once the correct answer has held long enough. The reported solution time must stay the same.

Right now the header declares only PvReport, read_pv_line and solution_seconds. The session collects every PV and, after bestmove, finds the trailing run of correct first moves (with a mate no longer than mate_in when that is set). It times the run from its first PV, using the engine's "time" or the wall clock. Nothing asks mid-search whether that run already looks final, so every position waits out the whole limit. I want a settled predicate that uses the same run logic, so I am moving the run search and the time choice into shared helpers. I also plan to record the PV depth while parsing, as an optional field that defaults to empty.

The run's age should be measured on the engine's clock, to match solution_seconds. "Now" is the last timed PV's time plus the wall time since that PV arrived, or plain wall time if no PV gave a time. A quiet engine therefore still counts as holding. The session then has to wake up before the deadline to check. Tests should cover several cases: a run cut short by a wrong PV counts only from where it resumed; a mate that is lost or too long never settles; an engine clock running ahead of ours; and exactly reaching the hold.